Building a font run currently requires each caller to heap-allocate a font, fill it in, and hand over ownership, even though callers already hold a finished font. A run should be creatable straight from an existing font, keeping its own independent copy.

Right now the TFontObj constructor takes a std::unique_ptr<TMyFont> and adopts it as RunFont, and it builds Link in the initializer list. The copy constructor also builds RunFont and Link in its initializer list. So TSection's constructor and ChangeFont each call make_unique, Assign the settled font, and move it in. That is ceremony with no benefit, and a null pointer handed in would go unnoticed until RunFont is used. I'll have the constructor take const TMyFont& and Assign it into RunFont. Callers then pass a local TMyFont.

For this to work, RunFont and Link must already exist when each constructor body runs. I need to check that the header gives them default member initializers, or add them, since both constructors will stop creating them. In the copy constructor I'll copy Link's Url and Target field by field into the default-constructed Link. Hook() and FontChanged() must still run after the font is assigned.

Tests should show that a run built from a font keeps its own copy, so changing the caller's font afterwards does not affect it. A copied run should keep StartPos, ScriptMode, and the link's Url and Target. TSection's first run should carry the extra style.